Uninstalling a game that came as a RAR package deletes its whole install folder, with everything in it. That is fine when the install made the folder. It is not fine when the user unpacked into a folder that already held their own files, or into a folder that holds or sits beside another game. Those files are lost without warning.

The installer now records whether it made the folder and which files it unpacked. Uninstall should remove only what the install put there. It should leave a folder it did not make, or one another game still uses, and log why.

Today `UninstallRarPackage` takes the records lock and deletes the game's key under SOFTWARE\TesselClient\Games. It then removes the Caskel shortcut files (.url and .desktop) from the desktop. Last, it calls a local `DeleteInstallFolder` on `installpath`. That helper accepts only a drive-rooted path with at least one folder below it and a relative part that passes `IsSafeRelativePath`. It maps the path to the host and runs `remove_all`. The only protection is the shape of the path. Nothing in the helper knows whether the install created that folder. So if a user pointed the installer at a folder they already used, all of it goes.

The cause is that uninstall has no memory of what the install did. The installer side now writes a "Created" flag and a "|"-separated "Files" list next to "Path" in the game's key. Uninstall should decide from that record. Tightening the path check in `DeleteInstallFolder`, for example by demanding more depth, would not help. Depth says nothing about who made the folder or who else lives in it.

I plan to move the decision into a separate unit. One part reads the record for an id. One collects the folders of the other installed games. A planning function picks one of three outcomes: remove the whole folder, remove only the recorded files, or remove nothing. Another function then carries out the plan. Keeping the choice pure should make it testable without touching the disk. It also leaves `UninstallRarPackage` as glue that logs a warning when the whole folder stays, including the plan's reason, and logs again if removal was incomplete.

Order matters here. The record has to be read before `RegDeleteTreeA`, because that call deletes the key holding it. Reading the other games' folders under the same lock keeps the list consistent. Installs made before the record existed have no Created or Files value. Those should probably plan to remove nothing rather than fall back to the old behaviour. An install folder that contains, or sits inside, another game's folder must not be wiped whole. The existing path-shape rules likely belong in the planning step as well. The folder I log is `recorded.folder`, which is probably the recorded path read back from the key, not `installpath`.

Tests should pin down the planning rules directly. A created folder with no other game inside it is removed whole. A folder that existed before is left standing, and only its listed files go. A missing record removes nothing. An overlap with another game's folder blocks whole-folder removal. Unsafe paths and file entries with ".." are refused. An end-to-end test could install into an existing folder, uninstall, and check that an unrelated file survives.